The connection check sets the "Disconnected" status text and flag in two places with identical code: once for an unanswered ping and again for a closed port. The rule should be stated once so it cannot drift, with behaviour unchanged.

Today `TConnectionCheck::Tick` only acts when it is not closing, no test is running and no download is busy. Inside that guard it handles two cases. If `PingSent` is set, it writes "Disconnected" to status field 1 and sets `DisconnectedShown`. Then, if the port is not open, it writes the same text and sets the same flag again. After that it tries `OpenPort` at 19200 on the port that `ChosenPort` returns, if that port is not empty. When both cases hold, the status is written twice. The two copies could also drift apart later.

I will merge the two into one condition, `PingSent || !IsPortOpen()`, with a comment saying why either case means the device is gone. The reopen attempt stays under its own closed-port check. I considered a small helper for showing the disconnected state, but one combined condition is simpler.

The edge cases keep their current behaviour. A null `ChosenPort` still shows "Disconnected" without trying to reopen. A ping left pending on an open port still shows the text and does not try to reopen.

A test should cover three cases:
- A closed port with no ping pending shows "Disconnected" and tries to reopen.
- A pending ping on an open port shows the text and does not reopen.
- Closing, a running test or a busy download changes nothing.